In the list editors (班级信息, 教师信息, 课程信息), when a row is refused (a taken name, 空课 as a name, an out-of-range or missing 课时, an overlong name), the clerk is stuck. Clicking another row, 修改, 添加 or 关闭 only brings the same refusal back, and the only way out is to type a valid value. The clerk should be able to walk away: the message should say how to leave, and offering the same refused text a second time should drop the edit. An edited row goes back to what is stored, a new row is not kept, and the click then does what it was meant to do.

Today a refusal in these editors is a dead end. When a new row is refused at a second 添加, a following 关闭 shows the identical warning again and the window stays open. The only exit is to fix the value. The message also gives no hint that there is any other way out, so a clerk who does not know the right value keeps hitting the same box. Every refusal site, whether an edited row or a new one, has this problem.

I want two things. First, every refusal should end with one more line that says how to leave. There are two wordings. For an edited row: 请改好后再保存；不改的话，再点一次别的行、修改或关闭，这一行就恢复为原来保存的内容. For a new row, the same idea, but naming 添加 and saying 新添加的这一行就不再保留. Second, the action has to match the words. If the clerk repeats a leaving action without changing the refused text, the editor gives up the edit instead of refusing again. An edited row returns to its stored content, and a new row is dropped. The click is then served: a click on another row moves to that row, and 关闭 closes the window.

The tempting shortcut is to let the first refusal simply revert the row. That would throw away what the clerk typed, which is often a near-miss worth mending, such as a name with full-width brackets. So the typed text has to stay in the box after the first refusal. Giving up should happen only when the clerk comes back with exactly the same text. If anything has been changed, the row is checked afresh and may be refused again with a new message. This probably means remembering what was refused for the current row and comparing against it on the next attempt, and clearing that memory once the row is saved, restored or left.

Edge cases matter. A refusal can come from a normalised comparison: 七（２）班 clashes with 七(2)班, and the unchanged check must compare against what the clerk typed, not against the normalised form. In the course editor the refused field is a combo (Combo2), not a line edit. New-row refusals keep their own opening words, such as 新添加的一行的…, with the leaving line appended. Refusals raised by the new-row save button (Command8) in the course editor also take the new-row wording.

The existing tests must follow. Each expected refusal text gets the matching suffix. The old step where 关闭 after a refused new row repeated the refusal goes away, because that second click now lets the clerk go. As a result, the total prompt count in that test falls from 5 to 4. Other suites change alongside for their own prompts; I will check that none of them assert on the old editor wording.

A new data-driven test should cover a taken class name, full-width brackets, a taken teacher name, and 空课 in both the teacher and course editors. For each case, it should check these points:
- The first 修改 shows one refusal and keeps the typed text.
- A click on another row then shows no second box and makes that row current.
- Coming back shows the stored text.
- A refused edit at 关闭 followed by a second 关闭 closes the window after exactly one more prompt.
- A new row with the name null, refused at 关闭, is given up by the second 关闭.
- Throughout all of this, the table rows in the database never change.